The transfer command has two failure modes it does not handle cleanly. First, if the process runs under a file size limit and a copy exceeds it, the command should not be killed by the signal. It should report a clear error ending in "(error 75)" and exit with status 1. The source file must stay untouched even with --delete, and the destination must hold no partial file. Second, an empty string given as SOURCE or DESTINATION should be reported as a missing folder "(error 76)", exit 1, and not be treated as the root folder.

Today a write past RLIMIT_FSIZE probably raises SIGXFSZ, whose default action ends the process. The transfer then dies without an error message and possibly leaves a truncated copy in the destination. The existing tests cover clean runs, command-line validation and a destination that does not exist. I want the command to ignore that signal so the write fails with EFBIG, and to map that failure to the numbered error the tool already uses, which the test expects as "(error 75)". The copy step must then clean up its partial file and must not delete the source, because the copy never completed. I still need to check how the copy routine reports a short write and whether it removes the temporary target on failure.

For empty folder arguments, I suspect an empty path is being resolved or normalised to the root (or current) directory somewhere, which would make it look like an existing folder. The fix should treat empty text as naming no folder, so it fails the existence check and gives the existing "(error 76)" message. I would not reject it as a command-line error (exit 2). The argument count is correct, so it belongs with "a destination that does not exist".

Tests should pin down both cases. For the size limit, the child gets a 4096-byte limit through setChildProcessModifier and copies a 64 KiB file with --delete. I assert a normal exit, exit code 1, the error text, the source bytes unchanged, and an empty disk folder. Two table entries cover an empty destination and an empty source, each expecting exit 1 and "(error 76)".